The benchmark program no longer builds. The sources now live in subdirectories (crypto, protocol, messaging, vault, server, ui, bridge). The envelope's JSON serializer has a new name. The free factory helpers for the API client, the Messenger and the sync engine are gone. The tests and fuzz harness have already been updated, but the benchmarks still use the old flat includes and the old calls. They need to compile against the current layout and construct these objects the same way the rest of the code does, with every measurement left exactly as it is.

This benchmark file drives several pieces of the system. BM_SyncBurst replays a burst of envelopes through the sync engine. BM_CatchUp reopens a vault and pulls everything from the dev server. BM_Delivery waits on an update callback. The file includes its headers by bare name: "api.h", "crypto_prims.h", "envelope.h", "sync.h", "tvwindow.h" and others. senderBurst builds each EnvelopeDTO's content with env.MarshalJSON(). The API client, Messenger and SyncEngine come from newAPI, newMessenger and newSyncEngine. After the reorganisation none of those names resolve, so the whole benchmark target fails to compile.

The neighbouring tests show the pattern to follow. Headers are included by their directory-qualified path: "server/api.h", "crypto/crypto_prims.h", "protocol/envelope.h", "protocol/payload.h", "protocol/ratchet.h", "protocol/x3dh.h", "messaging/messenger.h", "messaging/sync.h" and "vault/store.h". The old "tvwindow.h" include becomes "ui/browser_window.h". The envelope serializes with toJSON(). Objects are built directly with std::make_shared<API>, std::make_shared<Messenger> and std::make_shared<SyncEngine>. I could add a local factory shim to keep the diff smaller, but that would bring back exactly the indirection the rest of the code dropped. The callers already hold the results as shared pointers, so make_shared fits without touching anything else. The harness headers "accounts.h" and "devserver_process.h" keep their current form.

There is one thing I need to check when compiling. In BM_SyncBurst and BM_CatchUp the callback argument is a bare `{}`. That worked when it was passed to a plain function parameter, but make_shared forwards through a variadic template, and a braced empty list cannot be deduced there. The sync tests spell it as std::function<void()>{} for this reason. If the compiler rejects `{}` at those calls, I will spell it out the same way. The BM_Delivery lambda and BM_CatchUp's nested make_shared<Messenger> are deduced without trouble.

Nothing about what is timed should change. The timestamps, sender fields and the unreachable address in BM_SyncBurst stay as they are, as do the catch-up loop over tick() and the fetchAll timing. The check is simple: the benchmark target builds, and each benchmark runs to completion with the same kind of figures as before. That shows the renamed serializer still produces envelopes the Messenger accepts, and that the engines are wired as they were.